Parsing a --set argument (Section.Key=Value) and a point argument (X,Y[,Z]) happens only inside private helpers in the options code, so neither can be reached or tested on its own. Right now --set parsing can only be checked by building a whole form. Both parsers should be usable and testable on their own, and their error messages should stay the same.

Today PointOrUsage sits in the anonymous namespace together with NumberOrUsage, so nothing outside this file can call it. The --set parsing is written out inline in FormOptions::apply. For each string it finds the first '=' and the first '.', and it throws UsageError "--set: '...' is not Section.Key=Value" if either is missing or the dot comes after the equals sign. It then cuts the string into section, key and value and passes them to form::ApplySetting. Because that logic only lives inside apply, a test has to construct a TForm1 just to exercise it.

My plan is to close the anonymous namespace right after NumberOrUsage, which stays internal, so that PointOrUsage gets external linkage. I'll move the --set split into a free function, ParseSetOption, that returns a small SetOption struct holding section, key and value. apply will then use a structured binding and keep the "no settable key" error as it is. The header needs the SetOption struct and declarations for both functions. The split logic doesn't change, so an empty key ("A.=v") and a value containing dots or '=' behave exactly as before. Tests should cover a normal split, a value containing '=', a missing dot, a missing '=', a dot after '=', and a point with two and three components versus one or four.